The keyboard and focus tests for the main window check too little and repeat themselves. The memory-page test only confirms that the focus, current row and selection stay in the grid after Delete and each memory-page button. It never checks that the command did anything, or that Clear All reaches past the selected memory. Typing a bank count and reading the total are also written out by hand in several places. I want the tests to prove each command's effect on the memories, share the common partition-box steps, and drop checks that add nothing.

Right now the memory-page test puts a used record into memory 3, selects row 3 and focuses the grid. It then either presses Delete or clicks one of cmdClear, cmdClearAll, cmdGrpDialog0/1, cmdRead1mem and cmdWrite1mem, and asserts only where the focus, current row and selection end up. Clear could do nothing at all and the test would still pass. Clear All could also behave exactly like Clear. I want the test to say that each command acts on the selection, that Clear All acts on every memory, and that through all of this the grid keeps its focus, row and selection across model resets.

I'll fill a second memory, 900, outside the selection, for every command. After Delete, cmdClear and cmdClearAll, memory 3 must read "00". Memory 900 must read "00" exactly when the command is cmdClearAll, and must keep its record for everything else. That one equality catches both a Clear All that misses unselected memories and any other command that clears memory 900. For the group dialogs and the single-memory read/write I won't assert anything about memory 3. Their effect belongs in their own tests.

Today only the commands whose names contain "1mem" go through runToEnd, because runToEnd asserts that transferFinished fires, waiting up to 60000 ms. I'd rather run every button through the same path than keep a name test that must track which button starts a transfer. For that, runToEnd in the shared fixture has to accept a command that never started one. It should pass when the signal has already fired, or when session().transferRunning() is false right after the start, and wait only otherwise. Delete stays a key press on the grid. Comparing names through a std::string_view, using starts_with("cmdClear"), keeps the conditions readable.

Several tests type a bank count into a txtPartition box and press Return, or read total_mem. I'll move box() out of this test class into the window fixture, and add total() and commitBox(bank, text) there so the steps read as one user action. With those in place this file no longer needs to include QLineEdit. The openActive helper is used by only one test, so I'll inline it there. I'll also turn its EXPECT on qWaitForWindowActive into an ASSERT, since the shortcut checks that follow mean nothing if the window never became active. QTabBar no longer seems to be needed here either.

Some checks carry no weight. In the partition-box key table, the plain Left and Right steps leave "507" unchanged, so they prove little beyond what the neighbouring steps already show. I'll drop them. In the no-selection test, the per-button transferRunning check is probably covered already by the final check that the receiver's command log is empty. For the bank-link test I'll commit 90 through the new helper. I'll also assert that the total then reads "990", so the later "cannot run" checks start from a known total that falls short of 1000.

The fixture also has an m_driveDialog hook that runDialog consults. Nothing here needs it, so runDialog can reject every dialog, and I'll still need to check that no other test relies on the hook. The outcome the tests should pin down is this. Each memory-page command clears what it should and only Clear All clears memory 900. Focus, current row 3 and the selection of row 3 survive every command. The committed partition count shows up in the displayed total.